The search context hands its scans a generic baby-step table, and every prime reallocates scratch for collecting walk hits and found results. Scans and the Pohlig-Hellman route should run on a table suited to both jobs, and the per-prime scratch should be reused, so no prime allocates.

Right now SearchContext holds a modarith::BabyStepTable. The giant-step scans fill it with clear and insert and then look entries up. The Pohlig-Hellman route in sph_idea also uses it, through clear and lookup(z, 0), for its baby steps. I want to move to a search-side StepTable. Its reset can take a base index, because build_giant_table starts its run at b rather than 1, and first(z) reads more clearly than lookup with a dummy start. This also lets the giant fill run as four interleaved geometric runs of factor beta^4, with keys reduced from [0, 2p) only at insert. The sph caller calls reset(entries) with no base, which probably defaults to 1 and still needs checking.

The scans will need somewhere to gather walk results. I am putting vectors of WalkHit and u32 into the context so they are cleared and reused across primes rather than reallocated. That means pulling in the new step_table and walks headers and dropping the babystep_table include. Tests should pin down two things. Giant scans must report the same hits, in the same order, with counts below sixteen as well as above. The sph logarithms must come out unchanged.